The app update check keeps a record of each package it fetches so that a failed try is not downloaded over and over. That record is misread in two cases. Once the updater has applied a staged version and the server offers a newer build under the same file ID, the check postpones it and logs that an update "was staged at", as if the applied one had failed. When the updater's own package is offered again right after being installed, the log calls it a failure. Applied or installed packages should not count as failed tries, and the log should say they were installed.

The check persists an attempt record in the program folder, which TAppUpdateAttempt::Load reads back, holding at least the AppVersion it staged. On the next check, a package under the same file ID with a record behind it is probably treated as a retry. It is held back until an interval passes, and the log says it "was staged at" or "was downloaded at". That is right when the staged version never took effect. The existing test StagedUpdateNotAppliedIsPostponedUntilTheIntervalOr… pins exactly that case, and it has to keep passing.

The cause is likely that the record is judged only by file ID and time, and never against what is now installed. After the updater applies version 2, manifest.xml reads AppVersion 2 and the $APPUPDATE$ staging folder is gone. The record still names version 2 under the same file ID, though, so version 3 looks like a repeat of a failed try. My plan is to compare the record with the installed manifest. If the manifest now carries the recorded version, the try succeeded. The record should then be cleared, or simply replaced, and the new offer downloaded and staged at once, with the record now naming version 3. I prefer this to just shortening the interval or keying the record on the server's version. The manifest is the one thing that says whether the updater did its job, and it needs nothing new from the server.

The updater's own package is different. Installing it does not change the manifest, so the manifest cannot show that it succeeded. It is offered again at every check, which is why the record exists for it at all. Here the record itself has to remember that the package was installed, not merely downloaded. A repeat offer inside the interval should then still not be fetched again, and it should be logged as "Update to the updater updater was installed at" rather than the failure wording. The branch where the installed updater stays untouched keeps its current message.

Edge cases: a record whose version matches the manifest but whose staging folder is still present probably means the updater has not run yet, so I should not call it applied too eagerly. The manifest could also be missing or unreadable; then I keep today's cautious behaviour. A record from before this change has no "installed" mark, so it should still read as an ordinary try.

The tests should pin the following. After an applied stage, a version 3 offer five minutes later is transferred once more in the restarted fixture, the log has zero "was staged at" lines, and the loaded attempt names AppVersion 3. Right after the updater package is installed, an immediate second check transfers nothing more, logs the installed message once, and logs no "was downloaded at". No unpack or hidden folders are left behind.